The global record that holds how many cities are loaded, and whether their distances came as a matrix, is called "family". Nothing in the code is a family of anything, so the name misleads anyone who reads the optimum search, the tour reading or the tests, and it invites questions about what else belongs to it. I want that record, its type and its reset function to carry a name that says they describe the loaded set of cities. Nothing should behave differently: the same tours, lengths, ranks, digests and published-optimum matches as today.

Today these routines in the optimum code read the city count through family.n: the digest of the distances, next_order, first_order and next_canonical for listing tours, held_karp, two_opt_pass, or_opt_move and best_known for the searches, pair_sum and find_published for matching published optima, build_tables for choosing between listing, the exact recursion and a given tour, and give_optimal_tour for checking that a tour is a permutation. The tests set family.n and family.matrix and call reset_family, and the code that reads cities saves the whole Family value in its Model struct so it can put it back when a tour file is refused.

The trouble is only the name. The record holds n and the matrix flag for the cities currently loaded, which is a network of cities with distances between them, not a family. I am going to call the variable network, its type Network and the reset function reset_network, so each use reads as "the number of cities in the network".

I could go further and pass n into these routines as a parameter, or wrap it behind an accessor, since several functions here start with a local n taken from the global. That would touch signatures across the module and the tests and mix a design change into what should be a plain rename. I keep the global and keep every local copy such as const int n = network.n exactly where it is, so the logic of each function stays line for line the same apart from the name.

There is one place where I want to be sure the rename changes nothing observable: cities_digest feeds the bytes of the count into the hash with sizeof network.n. The field keeps its type, so the size and bytes hashed are the same and a tour given before still matches its digest through given.cities. The comparisons stay as they are too: build_tables still checks n against RANK_CITIES and EXACT_CITIES with less-or-equal, next_canonical still compares city[1] with city[n - 1], and find_published still needs the count and the pair sum to match exactly. The local pair_sum in find_published that shadows the function is untouched.

Other files have to move together: the declaration of the record and its type, the reset function and wherever they are defined, the city reader's Model struct with saved_model and restore_model, read_optimal_tour's checks against EXACT_CITIES and its call to read_tour_text with the count, and the optimum tests, which set network.n and network.matrix in set_distances and call reset_network at the end of each case. Any other caller of the old names probably still needs a look; the compiler will refuse a stale reference, so a full build is the check that nothing was missed.

No new test is needed for behaviour, since none changes. The existing optimum tests should pass untouched apart from the names: shortest tours against trying every order, the optimal versus best-known label, rank one for small cases, following distances changed in place, and a given tour holding only for the distances it was given with, which also exercises the digest.